The desktop app pulls in the whole widgets stack (a widgets application, a widget menu and a widget tray icon) only to show its tray item, even on desktops whose tray speaks StatusNotifierItem over D-Bus and needs no widgets. That probably costs memory the app otherwise tries to save. The tray's state, tooltip and menu should behave as before, with widgets used only where the tray needs XEmbed. If that support cannot be loaded, the app should still start, without a tray icon.

Today TrayItem owns a QMenu with one QAction per line (status, route, rates, toggle, open, quit) and a QSystemTrayIcon. Its destructor detaches the menu. A Trigger or DoubleClick on the icon emits openRequested, and refresh writes text, visibility and enabled state straight into the actions. Because the item holds widget types, the app has to be a QApplication. I want TrayItem to hold only data: a list of menu entries indexed by a fixed enum, each with a label, enabled and visible flags, a separator flag and a shortcut. It also gets a pointer to an abstract icon that reports activation and the index of a chosen entry through callbacks. Keeping a QMenu and copying it into D-Bus would leave the widgets dependency in place, so I reject that. The D-Bus tray and the XEmbed tray can each render the list their own way.

A host may show a menu that is older than the model. So trigger checks that the index is in range and that the entry is enabled and visible now, and only then toggles, opens or quits. The icon pointer may be null for screenshots, so I guard it wherever it is used. The destructor goes away. The tooltip and status icon updates in refresh still need to move onto the icon interface. The screenshot test should build its QMenu from the entry list. Tests should pin down that route and rates are hidden when empty, and that a stale or disabled trigger does nothing.